Quiet calls can take nearly all of the QUIET_CELLS space above the data stack top for their arguments, locals and function values. That leaves little or no room for what the interpreter pushes besides, such as the values of parens and operators. Nested quiet calls should stop early enough that this room stays available.

Right now quiet_function refuses a call for lack of room only when quiet_call_cells plus the new frame's cells would reach QUIET_CELLS. A frame's cells are count + locals + 1. So nested quiet calls can fill almost the whole region above data_stack.top. The cells the interpreter would push besides those frames, such as paren and operator values, compete for the same space. Deep nesting, or a frame with many locals, can leave them too little room. Those pushes probably have no check of their own against the call budget, so the limit has to sit on the call side.

I'm capping the call frames at half of QUIET_CELLS and leaving the other half for everything else. The test becomes `quiet_call_cells + cells > QUIET_CELLS / 2`. That switches from ">=" to ">", so a frame that exactly fills the half is still allowed. The comment on quiet_call_cells should state the split. Returning false is the existing fallback, so nothing else needs to change. A test should pin the boundary: a nesting whose frames total exactly half runs quietly, and one cell more falls back.